Several source files in this part of the project no longer match the project's formatting style. Examples are one-line function bodies that run past the column limit, short accessors broken across lines when they would fit on one, initializer lists packed several items to a line, and includes out of order. Reformat these files so that a run of the project's formatter over them reports no differences and later changes carry no whitespace noise. Behaviour must not change.

In this file, the mark-value helpers have drifted from what the formatter produces. `Fixed` sits on one line that runs past the column limit. `ChannelAtMark::Scaled` is wrapped over three lines even though its body fits on one. The `MarkSource` brace initializer in `MainWindowMarkSource` packs its eight members into two aligned rows. None of this is a logic problem. The cause is likely that the code was written by hand, or under different formatter settings, and was never reformatted. As a result, any later edit near these spots would pull in unrelated whitespace churn.

I want the formatter's own output here, not hand-tuned layout. So `Fixed` becomes a braced multi-line body, `Scaled` folds back to one line, and the `MarkSource` initializer puts one member per line, since it no longer fits on a single line. The same pass touches the sibling files. It puts the signatures of `AlgorithmLabelText` and `SwitchValueAtMark` on one line each, sorts the `DialogNumbers.h` include into order, expands one-line `case` bodies onto separate lines, realigns the tag tables, and rewraps a few long initializers and calls. I am not going to hand-pick a subset. A partial pass would leave the formatter check failing.

The main risk is an accidental edit to tokens. The clamp of decimals to 0..18, the span_ == 0.0 guard, and the order of the `MarkSource` fields all have to stay exactly as they are, and the tag strings in the tables have to keep the same bytes. A build plus the existing tests should show no change. The useful check here is the formatter in dry-run mode reporting nothing, rather than any new test.